When a save runs out of disk space, or hits a file-size limit, partway through writing, the user is told only "the disk is full", even when the system gave a more exact reason. The sales export behaves the same way. Both should report the system's real reason, such as no space left or the file being too large. Today the message can be wrong or vague, which makes it hard for the user to fix the problem.

Right now SafeFileWriter::write calls file.write once on a file opened without a buffer. If the count comes back short and no error is set, it falls back to "the disk is full". A short count with no error is how the system reports a write that was cut off. Only the next write gets the real errno, whether that is no space left or a file that is too large. So I will write the remainder once more. That fails with the system's error, and I report file.errorString(). The fixed string is used only if that retry still sets no error.

I am putting this in a public static writeAll(QFileDevice&, bytes, why). SaleQuery's exportRows has the same short-write check on its QSaveFile, for both the header and each chunk of rows. It can then pass its own why through and drop its own "disk is full" text and QCoreApplication. A negative count already carries an error, so I skip the retry in that case. The header needs a forward declaration of QFileDevice. A test should pin down that a write limited by a file-size cap reports the system's message, and that a full write returns true.